The web server's sockets, acceptor and streams use asio's type-erased default executor. That executor is copied and destroyed at every step of every request, which adds avoidable overhead on the hot path. The server should drop this cost and behave exactly as before.

Right now the server uses tcp::socket, tcp::acceptor and beast::tcp_stream. Each of these is parameterised on asio::any_io_executor. Every async operation copies the polymorphic executor into its handler machinery and destroys it afterward, and that happens on each read, write and timer step of every request. Everything runs on one io_context, so the concrete io_context::executor_type is enough. Binding the types to it makes those copies trivial.

I'll put aliases next to the other shared usings: PumpExecutor, TcpSocket, TcpAcceptor, and TcpStream as a beast::basic_stream with unlimited_rate_policy, which matches tcp_stream's policy. The alternative is to strand or wrap the executor, but that keeps the erasure and so keeps the cost. Every place that names these types has to follow. That means the async_accept handler's parameter, OnAccepted, the acceptor member, the Session constructor and its stream_ member, and the nested names TcpAcceptor::reuse_address and TcpSocket::shutdown_both. The acceptor is still built from the context itself, and the sockets it accepts get the concrete executor because the acceptor's type carries it. A test should confirm that accepting, serving and closing still work end to end.